When a UIThread_t worker goes out of scope, its destructor always waits up to three seconds for the worker to stop. A caller that has already waited for the worker in its own way, for example by polling Stop with its own timeout, still pays that wait again on destruction. There should be a way to tell the object "I'm done waiting". After that, the worker should be joined if it has ended, or abandoned right away with its calls failing if it has not. Destruction should then not block.

Today the destructor does all the teardown itself. If the worker was never resumed, it marks the context cancelled and resumes it. Then it calls Stop with a 3000 ms wait. If the worker ended, it joins the thread; otherwise it abandons it. There is no entry point that runs the same teardown with a different wait. So a caller who has done their own waiting cannot avoid the extra blocking. I plan to move the body into a private Finish(wait) that returns early when thread_ is no longer joinable. That early return makes it safe to call more than once. The destructor then calls Finish(3000 ms), and a new public Release() noexcept calls Finish(0). Reusing one path means the never-resumed cancel case and the join-or-abandon decision stay identical, rather than duplicating them. The header comment must explain that abandoned workers' calls fail from then on, and that the destructor no longer waits.

The test has two halves. In the first, a worker blocks on an event and Release is called before the event is set. Scope exit must return quickly (I check under 2s). Once released, the worker must still observe its stop event as set, which proves it was asked to stop rather than silently orphaned. In the second, I spin on Stop(0ms) until the worker ends and then call Release. This confirms that an ended worker gets joined and actually ran, and that the later destructor call is a harmless no-op.